The header comment of the math routines no longer matches how they work. It claims three 33-bit pieces of pi/2 for all |x| < 2^20, Taylor-like kernels, and a garbled "(64... steps)" exp step with no mention of how e^r is computed. Readers tuning or auditing accuracy need a summary they can trust. A leftover unused constant should also go.

The overview comment at the top states that sin, cos and tan reduce with three 33-bit pieces of pi/2 whenever |x| < 2^20, and that the kernels are Taylor-like. The reduction it should describe uses one exact 33-bit piece of pi/2 plus the remaining correction, and falls back to three pieces only where r comes out tiny. Above that range, 2/pi is still applied word by word in integers. The kernels are near-minimax rather than Taylor-like. The exp line reads "(64... steps) k ln2/128 + r", which is unclear and says nothing about e^r. I am rewriting it as plain k ln2/128 + r with the 2^(k/128) table and a short series for e^r. The atan and log lines still hold, so I am leaving them alone.

SignBit is defined next to fromBits. It is probably unreferenced now that sign handling goes through other means, so I am removing it. I still need to grep the file to confirm nothing uses it before deleting. This is a comment and dead-constant cleanup, so behaviour must not change. A build with warnings enabled plus the existing accuracy tests for these functions are enough to confirm that.